The keyed engine's dictionary check value, CRC-16/ARC, is implemented inside the interpreter's core utilities. As a result the engine has to link interpreter code just to compute it. Give the checksum a self-contained, header-only home the engine can include directly. Existing callers of crc16 must keep working unchanged, with identical results.

Today crc16 is declared in the core utilities header next to GetToken and Work_take, and it is defined in this source file. The definition builds two 16-entry constexpr tables, crc_low and crc_high. These hold byte-table entries for i and for 16·i under the reflected polynomial 0xA001, and since the table is linear over xor they combine to give the full byte entry. The engine's encodings header only documents the CRC, so anything engine-side that uses it drags in this translation unit. I want the engine to stop depending on interpreter objects for the check value. So I move the implementation into a header-only core/crc16.h and delete the definition and tables here.

I don't want to chase every caller. The utilities header will include core/crc16.h in place of the old declaration, so existing users still see crc16. The engine's encodings header will point at the new header. The new header must keep the same signature: buffer, length, start value, no final xor. Its definition has to be inline so several units can include it without ODR clashes. A test should pin known CRC-16/ARC vectors, the standard "123456789" check value with start 0, and also chaining through a nonzero start, so the table logic stays identical after the move.